Tests that need the shared corpus of real files each locate it and decide on their own whether to skip. They build the path separately and disagree on whether MELVO_NO_SKIP turns a missing corpus into a failure. Corpus-dependent tests should find and skip the corpus in one consistent way.

In this test, the corpus path is built by hand from MELVO_SOURCE_DIR up to shared/corpus/mod. If that folder is not a directory, the test calls GTEST_SKIP, with a comment saying a clean clone has no corpus. The community tests, the states fixtures and the community header each build the same kind of path their own way. The state tests also fail under MELVO_NO_SKIP, while this test and the community macro always skip.

I'd rather not patch each copy. Instead I'll have every test include tests/support/skips.hpp, call MELVO_REQUIRE_CORPUS() first, and then take its folder from test::CorpusFolder("mod"). That puts the path and the skip policy in one place. The community-only macro goes away, and the import run switches to the shared one.

A subtle case is when the corpus is present but one expected file is missing. The state tests will then assert rather than skip. Here, the mod subfolder itself could still be missing while the rest of the corpus exists. That probably needs a look, and a test run with and without the corpus should pin it down.